The messaging-app confirmation overlay keeps its own copies of code that the alert and action-sheet overlays already have. It builds its Cancel and Send buttons with a private lambda that repeats the shared button styling. It walks the key window's children to find the topmost visible instance of itself. It also chooses between adding itself to the key window and showing as a standalone widget. These copies can drift apart from the shared overlays. The overlay should share that behaviour with the other overlays, and should look and act exactly as it does today.

MessagingAppOverlay does three things by hand today. In install(), it creates the overlay and either calls addOverlay on Window::key() or falls back to show() when there is no key window. current() walks the key window's children in reverse and returns the first visible MessagingAppOverlay it finds. The constructor holds a makeButton lambda that builds a flat QPushButton: minimum height 44, pointing-hand cursor, a 17-pixel font that is optionally bold, and a stylesheet with the given colour and a hairline top border. The alert/action-sheet file has the same pieces: a private makeButton and a topmost<T> template.

Window is gaining a static showOverlay and a visibleOverlay<T> template, and the alert file is exposing makeOverlayButton in its header, taking a title, parent, colour and bold flag. So I can swap all three local copies for these shared helpers. install() becomes a single Window::showOverlay call. current() returns Window::visibleOverlay<MessagingAppOverlay>(). The buttons come from makeOverlayButton with the same colours as before: grey 80,80,80 for cancel, kMessagingGreen bold for send. I also need to include AlertView.h for the declaration.

The old lambda set the object name itself. The shared helper takes no name, so I set messagingCancelButton and messagingSendButton right after creating each button. Tests probably find the buttons by those names, so they must not change. I also need to check that makeOverlayButton still sets the cursor and the minimum height of 44, as the old lambda did. The header comment promises 44 points, but the cursor line is not in the visible part of the helper, so it needs a look. Adding a name parameter to the helper would also work, but ChoiceOverlay builds names from a prefix and index, so setting names at the call site keeps the helper simple.

A test should pin down that current() still returns the most recently shown visible overlay and ignores hidden ones. It should also check that the buttons keep their object names and text, and that without a key window the overlay still shows on its own.